One ad request can hold its auction far too long and use too much memory. Every DSP is asked in turn, each with its own full timeout, so a list of slow or silent DSPs adds up to a very long wait. The request sent to each answering DSP is also kept until the auction ends, and all win records go out in one batch, however large. Operators need a configurable ceiling on the whole auction's time, memory that stays modest with many DSPs, and win storage that does not grow into one huge batch.

Right now `Ssp_adprocessing` walks `req.Dsp` in order. For each entry it encodes the bid request, records the request event, prepares the post while Redis stores the events, and then posts with whatever timeout `curl::PrepareBid` derived from `req.TMax`. Nothing bounds the sum of those waits, so N silent DSPs cost about N full timeouts. For every filled place the loop also copies `jsonReq` into `sent`, so an auction holds every answering DSP's request at once. Each `WinEvent` then copies its request again, and the whole list goes into a single `EventBatch` handed to `SaveWinsLater`.

For time, I want one deadline for the auction, taken from a new `auction_max_ms` setting and read from a steady clock. Before asking each DSP I check how much time is left. If none is left, I stop the loop and log how many DSPs were never asked. A DSP that is not asked must not leave a request event behind, so the check has to come before `AddRequest`. A DSP that is asked has already been recorded. That is why its post timeout is capped at the time left but never below 1 ms: a recorded request should still be sent, even with a tiny budget. The prepared timeout stays in force whenever it is the smaller value. Time spent inside `events.Push` also counts against the deadline, which is what I want.

For memory, I could keep `sent` and only bound the auction's length, but the door now allows up to 32 DSPs, and large impressions make each request big. Instead I keep, per filled place, only the index of the DSP entry that answered (`entry_of_place`). I rebuild the request for the winners alone through `requests.EncodeAsSentTo`, which gets the DSP list, that index and `req.TMax`. This only works if re-encoding gives exactly the bytes that DSP received. I still need to check that `EncodeFor` depends only on the entry and on `TMax`, and not on any state changed during the loop. `WinEvent` and `WinnerContext` then carry a `place` instead of a request string and a string reference.

Several winners can come from the same place. I cache the last encoded request and re-encode only when the place changes. That saves work only when equal places sit next to each other in `wins`, but it is never wrong.

For the batch, a new `auction_win_batch_bytes` setting limits how many request bytes one batch may hold. When adding the next record would go past the limit and the batch is not empty, I store the current batch on the auction's path with `MongoSaveWins` and start a fresh one. The `batch_bytes > 0` guard means a single record larger than the limit still gets stored, alone. The last batch still goes to `SaveWinsLater`, off the auction's path. I need to confirm that `MongoSaveWins` handles a batch synchronously and logs what did not reach the store. The settings structure also needs the two new fields and their environment names, and the door's start-up checks should probably make sure the auction limit and the per-DSP timeout make sense together.

Tests should pin down the following. With several silent DSPs, the response arrives within roughly `auction_max_ms` and not the sum of the timeouts. DSPs past the deadline leave no request events in Redis. The last DSP asked waits only for the remaining time. With the batch limit set to 1, every win record is stored in a batch of its own. The request inside a stored win equals the one recorded for that DSP's response.